The output gains on the left and right channels are computed with whatever floating-point state the calling thread happens to have. A driver or a file dialog on the user-interface thread can change that state. When it does, the gains and the quantized samples drift from what a signal thread produces. The gains should come out bit-for-bit the same on any thread, so playback and recordings match the reference output.

Today TOutputGains::Left() and Right() return OutputATT * OutputMute * OutputGainL (or GainR) as a plain long double product. On x87 that product is rounded to the precision and rounding mode in the current control word. If foreign code on the user-interface thread has dropped the precision to 53 bits or switched to round-toward-zero or round-up, the gain changes in its last bits. That changed gain then feeds QuantizeSignal, so the quantized samples can differ too. I could ask every caller to fix the control word first, but these are tiny inline accessors called from many places. It is better to keep the fix inside them: each one calls a helper, krv::ExtendedProduct, from the extended-precision header, which I expect multiplies under the full 64-bit, round-to-nearest state and then puts back the caller's control word.

Other code changes alongside this. TrackBarGain, MixRecords and QuantizeWithSeed need the same protection, each through a scope guard that restores the caller's settings on every way out, including when an exception is thrown. A test should set several foreign control words (53-bit precision, rounding toward zero, rounding up). Under each one it should check that the gains, the track-bar table and three quantized seconds all equal the results from the default state, and that the caller's control words are unchanged afterwards.